The command-line options for speed, mirrors and glow are parsed, but they do not reach the running view or its clocks. The windowed picture also keeps advancing while the window is hidden. Both the windowed and offscreen runs should honour these options. A window that is hidden and later shown again should carry on from where it stopped.

Today main builds the clock and passes only options.fps into runTicks as a bool. The offscreen path calls useSimulatedClock with a seed and a rate, and the windowed path builds a SystemClock from the optional seed alone. So options.speed, options.mirrors and options.glow never reach anything. In the loop, Hidden and Shown fall through to a bare break, which means the clock keeps running while nobody can see the picture. I'd rather not keep adding bool and scalar parameters to runTicks. Instead I'll bundle them into a LoopSettings struct that holds showFps, a SceneSettings value and an optional SystemClock pointer to hold while hidden. The loop then calls hold() on Hidden, resume() on Shown, and applies the scene settings before startAnimation.

Only the windowed clock gets held. In offscreen mode windowClock stays null, so the pointer is null and the simulated clock is never paused. useSimulatedClock takes speed with a default of 1.0, so other callers probably compile unchanged. I still need to check SystemClock's constructor and its hold/resume pair. I also need to check what happens with repeated Hidden events, since hold may be called twice in a row. Tests should pin these down: speed reaching both clocks, mirrors and glow reaching the view, and time not advancing between Hidden and Shown.